The meaning of several synth parameters is written down in more than one place, and the copies can drift apart. The voice-count steps live once as display texts and again as a switch in the engine mapper. The trigger modes are spelled out three times: short display texts, the legato/glide decoding in the mapper, and the long menu strings in the panel. The envelope-time scaling appears in both the mapper and the display code. I want each of these meanings defined once, so that what the host shows, what the panel menu offers and what the engine does always agree.

Today the engine settings mapper turns each raw step into behaviour on its own. voicesFromSetting maps 0, 1 and 2 to 1, 2 and 6 voices, and anything else to 12. The trigger step is decoded by arithmetic: an odd step means legato, and step/2 picks glide always, fingered or never. Envelope times use 4·x − 3 as log10 seconds. Each of these has a twin elsewhere. kListI and kListK hold the display texts, the Time display repeats the 4·x − 3 formula, and the panel keeps its own kTrigModeMenu string. Nothing ties the copies together. If someone reorders the trigger list or changes the voice steps, the engine would quietly do something different from what the host shows.

The fix is to move these meanings onto SynthParameterSet as static functions and tables that the mapper, the formatter and the panel all read. voiceCount(step) replaces the switch. The display then prints the number that function returns, instead of indexing a separate text list. triggerMode(step) returns an entry from kTriggerModes, and each entry carries a display text, a menu entry, a legato flag and a GlideWhen value. envelopeLog10Seconds replaces both copies of 4·x − 3. I am keeping the GlideWhen-to-MonoRenderer::GlideMode translation as a small switch in the mapper, so the parameter set does not depend on the renderer. Routing gets the same treatment through Routing::kOrderNames and kOrderCount. I also add a static_assert that the largest voice count the parameter offers, voiceCount(kVoiceSteps − 1), fits within SynthEngine::kVoiceCount. That needs the engine header, but it turns a silent overflow into a compile error.

For edge cases: saved programs store step numbers, and a step outside the list has to land on the nearest end. So voiceCount(−1) should give 1 and voiceCount(4) should give 12. That matches the old switch's default branch for high steps, and for negatives it gives 1 where the old default gave 12. Likewise triggerMode(9) should give legato with no glide, and Routing::clamped(7) should give (A+B)->S. triggerMode returns a reference, so it has to clamp, not index blindly. The glide switch needs a fallback return after the switch so that every path returns. The Voices and TrigMode range maxima should come from kVoiceSteps and kTriggerModeCount, not hard-coded 3 and 5.

Tests should check, for every step and for out-of-range steps, both the meaning and the shown text. For voices that means the count and its text. For routing it means the order and its name. For trigger modes it means display text, menu entry, legato and glide. The envelope mapping should be checked at 0, 0.25, 0.75 and 1, which give −3, −2, 0 and 1, along with their displayed seconds.